Dropped-in subtitle files that are symbolic links are ignored today. A user who keeps a subtitle file elsewhere and links it into the subtitle directory gets no converted entry. Links to subtitle files should convert just like the files they point at. Deleting the converted entry should remove the link along with the other sources of that name, but never the file the link leads to. A link that points nowhere or at a folder should be passed over.

Right now links are filtered out at three points. `list_sources` skips any directory entry whose `d_type` is `DT_LNK`. `convert_sources_of` then calls `hw_lstat` and requires `S_ISREG`, and a link never passes that test. `delete_sources_of` uses the same `hw_lstat` plus `S_ISREG` check, so even if a link were converted, deleting the `.tkx` would leave the link behind, and the entry would come back on the next pass.

The smallest fix is to follow links when checking the type. `list_sources` should stop rejecting `DT_LNK` and keep rejecting only `DT_DIR`. Both stat calls should become `hw_stat`, so the regular-file test applies to the target. A dangling link then fails the stat, and a link to a folder fails `S_ISREG`, so both are skipped without any extra code. `failed_before` receives the target's stat, so a change to the linked file probably counts as a new attempt.

On deletion, the stat is only used to decide whether the name qualifies. The removal acts on the path itself, and unlinking a link removes the link, not its target; I still need to check that the removal really unlinks the path. Deleting a link to a folder is skipped, which matches "never a folder". The comments on `delete_sources_of` and `menu_delete_subtitle_file` need to say that a link counts as a source and only the link is deleted. The existing test that expects `link.srt` to survive changes. A new test should cover these cases: a link to a real file converts; deleting its `.tkx` removes the link but the target keeps its contents; dangling links and folder links stay untouched.